The service runner guards its ready and stopping reports with a standard-library mutex, while the rest of the collector is moving to the platform's own mutexes. When blocking the service signals fails, the logged error number comes from errno and may not be the real failure code. I want the runner to use the same locking as the rest of the collector and to report the actual failure code when signal blocking fails.

In service_run, state_lock is a std::mutex. svc_ready holds it while it reports running only if stopping is still false, and svc_stop holds it while it sets stopping. That ordering is what keeps READY=1 from following STOPPING=1. The listener and the handler zone lock are also moving off std::mutex onto sync_mutex with SYNC_MUTEX_STATIC_INIT. I'll switch state_lock the same way, use the scoped holder that platform/sync.h offers, and drop the <mutex> include. The mutex is recursive, but neither path locks it twice, so that makes no difference here. Initializing the member with the static initializer on a stack-allocated service_run should be fine, since it is just a pthread initializer. The critical sections and the stop ordering stay as they are.

The error path is the real fix. svc_dispatch checks service_signals_block() != 0 and then reads errno. The sync.h header notes that, unlike the rest of platform/, its lock and event calls answer 0 or -1. That suggests service_signals_block probably returns the error number itself, the way pthread_sigmask does, without touching errno, so the logged value could be stale. I still need to confirm this against its definition. If so, I'll bind the return value in the if-initializer and pass it to log_error_exit. A test should force a signal-blocking failure and check that the reported code matches the returned one. A second test should check that a ready report arriving after a stop does not set the running status.